When a patch is loaded from a file, its index list can hold more indices than three per counted face: a stray index, an uncounted second triangle, or a list under a face count of zero. The later steps quietly use only the counted faces and leave the rest out without a word. A loader should reject such a patch with a named rule, the same way it rejects a list that is too short, so bad data is reported and counted rather than silently trimmed.

The patch check the steps rely on only cares that the index list covers the faces counted. It rejects a list shorter than three per face, but indices past that point are never looked at, so the steps drop them silently. For geometry handed over by a loader that is lost data nobody hears about. I want the loaded-patch check, ValidateLoadedPatch on a ModelPatchLayout, to carry one extra rule beyond the steps' check: an index list longer than three per face is rejected with "index list longer than 3 per face". The shorter case keeps its existing "index list shorter than 3 per face" message. I'm not tightening the steps' own check, because the steps are fine working from the face count, and the complaint belongs where a file is read. The loader then drops the rejected patch with its one counted line.

The edge cases need care. Zero faces over a full triangle's indices is "longer". An empty index list must not trip either rule when the faces are described by strip_index_list instead. A default patch with num_faces set to 7 and no indices at all stays valid, so the new rule only fires when an index list actually runs past the faces counted. The test is table-driven from TrianglePatch. It pins down each case and the exact rule strings, with null expected for the valid rows.